Opening the database takes longer than it should on large data folders. The data folder is walked completely before the first row of the index file is read, so the two slow parts add up instead of overlapping. Opening should finish sooner while giving exactly the same result: only rows whose file is still there with the same stamp count, and each warning (a file of another patient than its study, unusable rows) is logged once, and only when it applies. The timing lines should also say how long each part took and how much CPU time the process used.

Today `openIndex` calls `walkDataFolder` first, builds `byInode` and `sharedInode` from the result, and only then calls `DicomIndexStore::load`. Its `wanted` callback checks every row against the walked files and marks the match in `matched`, and `take` indexes an image's header at once. The design is correct but strictly serial. The walk only stats files and the load is mostly reading and decoding, so nothing forces them to wait on each other. The only reason the load needs the walk is the per-row check.

I plan to run the walk on a `std::thread` while the index file is loaded, and to index every row optimistically as it comes. Each taken row's stamp and absolute path go into a small `taken` vector, which holds no headers, so the rows are still not copied. After `walker.join()` I check all taken rows against the folder with one `match` lambda that both passes share. If every row matches and the load kept the file, the common case costs one walk overlapped with one read. If any row fails, I `forgetEverything()`, reset `hint`, `documents` and `matched`, and read the index file a second time using the old filtering `wanted`. I prefer this to having `wanted` block until the walk is done, which would just serialize things again, and to a lookup the walker fills in as it goes, which would need locking and could still miss files not reached yet. Changed files should be rare, so paying for a second read only then is the right trade.

Several things fall out of the optimistic read. First, `indexFoundFile` logs "not indexed ... other patient" right away, and a reading that is later thrown away must not leave such lines behind. So it takes an optional `deferredLog`, and those lines are emitted only when the first reading stands. On the second pass it logs directly. Second, the store logs its count of unusable rows on each load, so the second load must stay quiet about that. I will add `logRefused` to `RowVisitor` and check it in `readRows`. Third, the `reserve` calls on `m_imageByUID` and `m_images` used `walked.size()`, which is unknown while loading, so they go.

The edge cases follow from that. If the first load is not kept (the file was set aside or is missing), everything taken is forgotten, `gone` is cleared because the index file is made again, and all walked files stay unmatched and count as changed. If the second load unexpectedly fails, everything is forgotten again. `match` accepts a `QAnyStringView`, so the first pass can compare the UTF-16 path without the data prefix and the second pass can compare the raw UTF-8. Two rows claiming one file still fail because `matched` is checked. The walker writes `walked`, `links` and `walkedMs`, and these are read only after the join. I need to make sure `walkDataFolder` touches nothing guarded by `m_mutex`, which is now held while it runs.

For the timing lines, I will add a small `processCpuMs` that uses `CLOCK_PROCESS_CPUTIME_ID`, and report the row count, the time until both the read and the walk were done, the walk's own time and the process CPU time.

Tests should pin down several cases. With an unchanged folder, the images and studies match the previous behaviour and no files are reported as changed. If one file is touched after the index was written, its row lands in `gone`, the file is read again, and all other rows still come from the index. An other-patient row is logged exactly once, whether or not a second pass happens. The unusable-rows message appears once, not twice. An index file that is set aside leads to every file being read from disk.